The C++ sources and tests around the satellites dialog, the monitor formats and the view-objects form are laid out by hand and inconsistently. Some loops keep their body on the same line, some short functions are one-liners, some lines run past the width the rest of the code keeps to, trailing comments on neighbouring lines are not aligned, and one test's Qt includes are out of alphabetical order. I want these files to follow one consistent formatting style, with no change in behaviour, so that later edits produce clean, readable diffs and reviewers don't have to sort out whitespace noise.

In the satellite dialog test, several loops put their EXPECT on the same line as the `for`, and a couple of those lines are long. A trailing "// all checked" comment sits apart from the longer comment on the next line. The same habits show up in the related sources. `SBAllClick` and `SBNoneClick` use single-line loops, and `CheckBoxBody` is a one-line function. The `Boxes` table, the `named` array and the `CB…` member declarations are packed too wide. In the view-objects test, `QPushButton` is included before `QCheckBox`. Nothing here is a defect. The problem is that the layout follows no single rule, so every small edit risks dragging reformatting in with it.

I'd rather apply one formatter style to all of these files than fix individual lines by hand, because hand fixes drift again. Under that style, loop bodies go on their own line, short functions are no longer collapsed, long lines wrap at a fixed width, trailing comments on adjacent lines line up, and includes are sorted. Other files outside this set probably need the same pass, and I still have to check them.

What needs care is that this stays purely whitespace. The table-like initializers (`Boxes`, `named`, the zoom/rotation `cases`) get re-columned, and I must confirm that the 22 entries keep their order. The test indexes `CheckBoxBody(i)` for i from 0 to 21, and the `named` pointers have to stay paired with `CheckBoxes[i]` by position. Reordering the Qt includes should be harmless since they don't depend on each other, but a build confirms it. No new test is needed. The existing ones, such as `DefaultSceneShowsAll22AndCancelTouchesNothing`, the Telesto/Calypso/Helene follower test and the zoom-limit cases, should pass unchanged, and that is the evidence that behaviour hasn't moved. Running the formatter a second time should produce no further changes.